The record reader gives back each field's text, but not where that field sat in the source text. A caller that wants to replace one field in place, for example writing a corrected postal code back into a line, can't locate it. The fix must leave quoting and padding untouched.

Today the reader fills RecordScratch with the parsed Fields, the Joined text and the SplitDiffers flag. The text offsets are lost as soon as ReadQuoted, ReadTail or ReadBare moves I_ on. I want an opt-in note of each field's extent, one entry per item of Fields, kept in the reused scratch so a caller who never asks pays nothing. The NoteSpans flag also makes Read clear the spans only when noting. A span runs from the field's first byte to just after its last byte, and it excludes separating blanks and padding. For a quoted field it starts at the opening quote. It ends after the closing quote, unless text continues the field, in which case it ends where that text ends. A Quoted flag says which kind of field it is.

To get that end, ReadTail has to report whether it continued the field, so it now returns a bool. I also record the position right after ReadQuoted. One edge case is a trailing comma that adds an empty field. That field still needs an empty span at the end so the counts stay equal. Tests should check the spans for bare, quoted, padded, quote-continued and trailing-empty fields, and check that the span count always matches Fields.